The main window carries logic that isn't GUI work: the reference-table import flow, command-line handling, and plan session handling. That makes it hard to test apart from the widgets and hard to reuse. This logic should live outside the GUI layer. The existing window-level tests must keep working against the reorganised window.

Right now the reference import flow header sits under gui/app, and so does the command-line parsing. The main window test includes both from there. It also reaches the step-3 panel straight off the window through step3Panel(). After the move, the import flow lives in core/data and the command line in cli, with the command runs alongside it. The step panels belong to a wizard object that the window exposes, so the test has to go through wizard().step3Panel() to find the "cropList" table.

What this test pins down stays the same. Taking over reference tables from the menu shows an Information message and puts two rows into the Nov table. The step-3 crop list then offers those two crops, with "Őszi búza" first. Only the include paths and the way the panel is reached change. Other tests need the same kind of update, for example going through session() and dataLocationBox(). The remaining includes, such as the step3panel header, probably still need a check once the files have moved.